The test harness cannot yet exercise the browser's failure paths. Tests need to check what the station view shows when the station answers with an error status, resets the connection, or is not there at all. They also need to confirm that no processes are left behind, and to name any that are in messages.

Today the test helper header offers ChildrenOf, ZombiesOf and Alive, and Station takes only a page name and a delay. ChildrenOf covers direct children only, so a helper process forked two levels down, or one that stays in the group after its parent exits, goes unnoticed. I am adding DescendantsOf, which walks the process table breadth-first from the pid and skips zombies, and GroupOf, which filters the table on pgrp. CommandOf reads /proc comm so a failure message can say which process lingered.

For the failure pages, Station gains a list of extra arguments that is passed straight through to the fixture. That is simpler than adding a constructor parameter for each of status, reset and port. FreePort binds a loopback socket to port zero, reads the port the kernel picked, and closes the socket. The port is only free at that moment, so a race remains. It is good enough to point the browser at a port where nothing is listening, and to start a station on a chosen port. Tests should check that each load error gives its own page, and that no descendants or group members survive.